The backtracking encoder looks up every adjacent token pair in the pair map, even when the left token was the longest match at its position. For tokenizers built by us, such a pair can never merge, so that lookup is wasted work. We want to skip it when this is sound. An automaton loaded from a file may lack a merged token, and in that case encoding must stay correct.

Today `pair_valid` checks every pair against the pair map. The pair map is behind `pair_filter` and a hash. Say the left token was the longest match at its position. If the automaton reports every merged token and each output state is the one its token's bytes spell, then a+b joined cannot be a token, because the longer match would have won. So the pair lookup is dead weight. But a tkz file may carry a partial automaton, for example one built with some tokens marked unusable. Then "ab" can be the longest match while (ab, c) still merges, and skipping the lookup would give a wrong encoding. So the skip has to rest on a property checked once per encoder, not assumed.

I'll add a `joined_pairs_matched` flag to BacktrackingEncoder. A function computes it at construction, in both the JSON and the tkz paths. It checks two things. First, the count of tokens whose bytes spell their own output state equals the count of output states. Second, for every pair-map key, spelling the left token's bytes and then the right's ends on an output state. Out-of-range ids or a missing state make the flag false. The test should build an encoder from a full automaton, where the flag is true. It should also load one with "abc" unusable, where the flag is false and "abcx" is not encoded as ab, c, x. Forcing the flag to true on that encoder should show the wrong result.